Copying a column's position (hid, offset, bit position) between columns, catalog positions and partition positions is written out field by field in many places. There is also a separate catalog position struct that duplicates the engine's position type. This invites slips where one field is forgotten or the order is mixed up. Position handling should be one shared, consistent operation.

Right now most sites that move a position assign hid, offset and bitposleaf by hand. That happens in TakePositions, Unplace, LaidOut, FitWorkedOutPositions and TableAsPartitionHoldsIt. The recovery code also keeps its own CatalogPosition struct with offset, hid and bitposleaf. Meanwhile ColumnPosition already carries cid, hid, offset and bitposleaf. Building a ColumnPosition from a column spells out the braced order by hand, which is easy to get wrong. I'll add two inline helpers next to ColumnPosition: one reads a column's position, the other writes a position into a column. The writer deliberately leaves cid alone, so a column moved to a partition's or catalog's place keeps its identity.

With those helpers, CatalogPosition can become an alias of engine::ColumnPosition. Sites that build a CatalogPosition positionally still need a look for field order. Unplace becomes setting an empty position, which zeroes all three fields as before. A test should pin that position round-trips preserve every field and never change cid.